In the large demo lobby, tables in one room get names that match for a long stretch and differ only in the table number, which sits at the very end. The lobby list shortens long names, so many rows end up looking the same, in both English and German. The number should appear early in the name, so that a shortened name still tells the tables apart.

In makeLargeLobby every table's englishName and germanName is built as the room, then the game kind and the level, or "free" and the game kind, with " {tableId}" added last. Practice tables follow the same pattern with "Practice"/"Übung" in front. The tables of one room therefore share a long prefix. Once the list cuts a name short, the id is the first thing to go, and the rows become indistinguishable. That is the cause. Shortening the room or kind words would not fix it, because the prefix would still be shared and only a little shorter. Moving the id forward fixes it. I put "{tableId}" directly after the room word, or after "Practice"/"Übung", then add a " · " separator and the descriptive rest. The comment above the branches records why the order is this way.

A test should pin the outcome down directly. It builds large lobbies with a few counts and seeds, in both languages, and takes the name per server path the way the client would receive it. It substitutes each table's id, cuts the name to a fixed visible length (16 characters), and asserts that no two tables share that prefix. Tests elsewhere that read englishName, such as the watch-failure message check, read the field instead of hard-coding the text, so they should follow the new order.